The warning and error boxes in the download dialog never appear in the translation catalogue. That covers the "Folder" and "Download" titles, the prompt to create a missing folder, the failure to create it, the missing download link and the missing folder path. Translators cannot see these strings, so they stay in their source wording whatever UI language is chosen. I want them collected with the other application strings and shown translated when a translation is loaded. With no translation loaded, the text and the escaped folder path in the error message should look exactly as they do today.

Every message in `ensureFolder` and `on_btn_download_clicked` goes through `boxText(...)` as a bare string literal. `boxText` probably looks the text up at runtime, and judging from the other call sites it likely does so under the "QApplication" context. But lupdate only extracts strings it can see inside a recognised marker, and a plain literal passed to a helper is not one. So these titles and bodies never reach the .ts files, and there is nothing for the runtime lookup to find.

The lightest fix is to wrap each literal in `QT_TRANSLATE_NOOP("QApplication", ...)`. The macro expands to the literal itself, so `boxText` receives exactly what it gets now and keeps doing whatever it does with it. Meanwhile lupdate records each string under the same context the helper probably uses. I prefer this to calling `tr()` or `QCoreApplication::translate` at each call site. That would translate twice, or bypass `boxText` and any formatting it adds. It would also file the strings under the dialog's own class context, which may not match the lookup context. I still need to confirm that `boxText` really translates with "QApplication", or the marked strings will never match at runtime. In the critical message, `.arg(...)` stays applied to the result of `boxText`. So `%1` is substituted after any lookup and is still filled with the HTML-escaped `parentShown` path, and translators must keep the `%1` placeholder.

Afterwards the translation sources need regenerating so the new entries appear. Other dialogs that pass bare literals to `boxText` probably need the same treatment, which is worth a search. For a test, I want lupdate's output to contain these strings under "QApplication". With no translator installed, each box should show the same title and body as before. A loaded test translation should replace them, and the folder path should still be substituted and escaped in the creation-failed message.